The About box is currently wired in as a bare title-and-text callback on GameServices, so the game can't show this edition's own dialogs, and tests that fake it stop compiling once that changes. The game-loop test for the About box needs to keep checking that input typed while the box is up gets discarded.

Right now the test AboutBoxDiscardsWhatWasTypedWhileItWasUp sets services.infoBox to a lambda that takes title and text. Inside it, the lambda counts the box, then pushes a KeyDown(SDLK_z) and a focus-lost window event, acting as if the user did something while the box was up. Game::OnMenuCommand for the About command is being changed to call services_.dialogs->About(window_.get()) in place of infoBox, and the infoBox field is going away. So the test has to hook the About call through the new Dialogs object.

I'll use the shared replay_test::RecordingDialogs. Its onAbout runs exactly while About is "up", which keeps the same timing as the old callback. The test sets onAbout to do the same counting and pushing, then assigns the object to services.dialogs. The body and the expectations stay as they are: Run() returns 0, boxes is 1, and the later checks still confirm that the pushed key and window event never reach the book.